The per-thread pipe that the file copy uses for splice carries over into a child made by fork. If parent and child both copy, their bytes go through the same pipe and can get mixed, which corrupts copies. A forked child should get its own pipe, or none it shares with the parent, before it copies anything.

TSplicePipe is a thread_local. It opens its pipe pair lazily with pipe2 and O_CLOEXEC the first time Usable() is called, then keeps it for the thread's later copies. O_CLOEXEC only covers exec. After a plain fork, the child's copy of the thread-local still holds both ends of the same kernel pipe, and m_Tried is still set. A splice in the child and one in the parent can then interleave data through one buffer. The fix is to drop the child's pipe right after fork so that the next Usable() builds a fresh one. The child handler of pthread_atfork is the natural hook for this. It runs in the child's only thread, the one that called fork, and that is the thread whose SplicePipe matters.

I register the handler once per process with a function-local static inside the first Usable() call, so nothing is registered until splice is actually wanted. Because the handler is a captureless lambda it cannot reach a member, so I forward-declare the class and the thread_local SplicePipe and call SplicePipe.Discard(). I still need to check that Discard() closes both ends and clears m_Tried, so the child retries instead of concluding the pipe is unusable. A test should fork after a copy has run, copy in both processes, and check that both outputs are intact. It should also check that the child's pipe descriptors differ from the parent's.